The source tree has drifted from the project's formatting style. Trailing comments are sometimes padded with two spaces instead of one, and several long calls are wrapped differently from what the formatter produces. Bring these spots in line so formatter runs produce no diffs and reviews stay focused on real changes.

In the icon drawing code, the FolderClosed and FolderOpen cases put two spaces before the trailing comments "// tab", "// body" and "// back". The flap polygon line just below uses a single space. The formatter wants one space before a trailing comment, so these lines do not match what it produces. The fix is whitespace only. The rectangles, pens, brushes and polygon points stay exactly as they are, so the drawn icons cannot change.

The same cleanup reaches other files. A long initializer list in a test fixture gets split across lines. The nodeCollapsed lambda in wireBoards is rewrapped to sit on the connect line. Some calls in a refresh test, a ReadLines chain, a WaitFor call and a TMainForm construction, are reflowed to fit the column limit. I am not writing a test. The check is that the build and the existing tests still pass and that the formatter then reports nothing in these files.